Records read from a line build their feature dicts, alignment sets and counts as Python objects right away, even when the record is only read and written back. I want these fields held as plain numbers until Python code first reads them, and written straight from those numbers. The output must match what the object path writes today, including a user's replacement of math.e or the module's helpers.

Right now a Standin can only answer `replaced()`: absent while its pin is intact, otherwise the current global. That works for functions we skip when the user hasn't replaced them. math.e is different. The feature reader needs its value either way, and it looks it up with `host::global(QSTR("math"), QSTR("e"))` in each reader. I want math.e pinned with the other standins in `pin_standins`, and a `value()` accessor that returns the pinned object (the last entry of the pinned chain, borrowed) while the pin is intact and falls back to `current()` otherwise. I'm moving `current()` above it. Callers of `replaced()` elsewhere probably need a look, to move them to `value()` or keep a separate check.

The held features also need writing without objects. So I'm adding `held_number_text`. A `whole` feature is written as a long long through `std::to_chars` into a 24-byte window. Otherwise `host::float_repr` is used with the feature's recorded `places`. This must give exactly the text that `str()` of the int or float the object path would build gives. Tests should compare written lines from both paths for ints, floats with known decimal places, floats where places is 0, and long keys with e-powers. They should also cover a replaced `math.e` and check that the held path then defers to objects.